Programs using the C++ API have no way to tell, from a file's first bytes and its size, that the file is not a save before reading all of it. They should get the same status a full decode would give, without reading a large file whole.

The C++ header wraps the C API, and the C side is gaining a check on a file's start. The C++ wrapper is a thin inline function that passes the span's data and size plus the file size, then casts the result to norvak::Status. A second inline returns how many leading bytes the check wants. Because the wrapper is only a static_cast, the risk is a mismatch between the C status codes and the C++ enum. So the test should check several different statuses, not only ok.

I use plain text "Hello, world" given whole with its real size, which must come back as copy_before_start. A five-byte start that is probably cut short must give stored_truncated. A small well-formed eight-byte stream must give ok. I also check that the size to read is at least 512, so callers can rely on a useful minimum. Null pointers and other edge cases stay with the C API tests.